Saving a movement reads the party's (customer or supplier) name from the server a second time, even though the editor's Save has just held that party and read its name. Saving an item total also reads its items again. The save should reuse what was just read, with no redundant round trips, and still store the name current at save time.

Today the editor's accept only runs DoDataExchange. WriteMovimento then calls docstore::HoldPartyNamed to hold the party's row and read its name before it writes anything. I want accept to do that hold when the party is not held yet, and to read the name in the same statement. That name reaches the save through Header, in an optional heldPartyName. When the field is empty, because the party was already held, is gone, or the read failed, the save falls back to its own hold and read, so it still reports a deleted party. When the user chooses "save again", the view has to reset the field so the name is read fresh, as it stands at that moment.

Separately, updateItemTotals runs its own SELECT ... FOR NO KEY UPDATE to filter out items that no longer exist. I can drop that query if ItemsOf joins Articoli and so returns only existing items. The row read already leaves out items that are gone, and items with movement rows cannot be deleted. Tests should pin down that the stored name matches the held read, and that a gone party or item is still handled.